Two problems come up when reading XML documents. First, RemoveWhitespace, and possibly RepairSingleTags, can touch nodes that were already deleted. The walk visits whitespace text nodes after they have been removed from their parent, so it can crash or behave unpredictably on ordinary indented documents. Second, an XML declaration that is not at the start of the text still switches the parser's encoding. Text that was already read gets converted again and the read position goes wrong. Only a leading declaration should change the encoding, and whitespace removal should be reliable.

Both RemoveWhitespace and RepairSingleTags first take a snapshot from document_order, a pre-order list of every node under FRootNodes, and then loop over it. RemoveWhitespace deletes xeWhiteSpace children while it loops. Those children are still in the snapshot, so a later iteration reaches a freed pointer. The old loop runs a dynamic_cast on each entry to skip non-containers, and that cast on a freed object is itself undefined behaviour. RepairSingleTags also skips everything that is not a TXmlContainerNode, so neither caller needs the text nodes in its list.

The fix I want is to filter at snapshot time. I will add a containers_only flag to document_order so the list holds only container nodes. Text and whitespace nodes are the ones deleted during the walk, so they never appear in it. The traversal must still descend through every node's children, because only the push into the result is conditional. The default stays false, so any other caller keeps the full list. Both callers pass true. In RepairSingleTags the dynamic_cast becomes a static_cast, since every entry is now known to be a container, and the `!c` check goes away. I chose this over re-querying the tree on each step or collecting deletions for later. It keeps each loop as it is and matches the comment that the list must survive deleting text children. It does assume containers are not deleted during the walk. RepairSingleTags moves nodes under a new parent rather than freeing them, but that assumption is worth a second look.

In ParseDocument, a declaration with a byte-wise encoding name calls P.SetEncoding whenever the current encoding is ANSI or UTF-8, wherever the declaration sits. A second or late declaration would convert bytes that were already decoded under the old setting. I will only switch when FRootNodes.Count() == 1, which probably means the declaration just added is the only root node so far. This needs checking against where the node is appended. The debug output is unchanged and still reports P.CodePage().

The writer changes alongside this. It treats ANSI with codepage 0 or 65001 as bytes that were read unchanged and writes them back unchanged, so round-tripping a document without a declaration stays consistent. Tests should cover several things. RemoveWhitespace on a deeply indented document must not touch freed memory, ideally checked under a sanitizer, and the expected whitespace must be gone. RepairSingleTags must still hoist children of single tags. A document with a second declaration naming a different encoding must keep the first encoding, and content after it must read correctly.